The display frames in the spectral engine are spread across loose members. There is an array of raw pointers, a separate array of owning buffers and an atomic write index. The constructor, destructor, setup, allocateBuffers and classifyBins each handle part of the ring by hand. The tests reach into those members and repeat the `& 3` index arithmetic themselves. This makes the lock-free handoff to the render thread fragile and easy to get wrong.

The ring, its lifetime and its publish order should be owned in one place. The engine and the tests should use it without knowing its internals. Behaviour must not change: four frames, storage that stays put across setups, and zeroing on setup.

Today the constructor allocates four 4096-record `displayFrameStorage` buffers and copies their data pointers into `displayFrames`. The destructor nulls those pointers under `engineLock` and then releases the storage. `setup` resets `displayWriteIndex` to zero, and `allocateBuffers` clears each storage buffer. `classifyBins` loads the index relaxed, writes the frame at that index, and then stores `(frameIndex + 1) & (numDisplayFrames - 1)` with release so the render thread can read it. That protocol is correct, but it is spread over five places and three members, and `DisplayPoint` and `EngineBuffer` live in the engine header.

I am moving all of that into a `DisplayFrames` object. It owns its storage for its whole lifetime. It has a `clear()` that zeroes the records, and the write index probably goes back to zero there too, but I still need to check that. It also has a `beginFrame()`/`publishFrame()` pair that wraps the relaxed load and the release store. The render thread reads through `getDisplayFrames()`. An index-publishing helper on the engine would be the lighter option, but the pointers and storage would still need manual wiring in the constructor and destructor. An owning type removes that wiring and the chance of a dangling pointer. `DisplayPoint` and `EngineBuffer` move into their own headers so the new type can use them.

The tests are the other half. They currently index `displayFrames` directly, do `(writeIndex - 1) & 3` for the newest frame, and compare the pointer array for storage stability. I am giving them a `DisplayFramesAccess` helper with `writeIndex`, `frame(i)`, `nextFrame`, `newestFrame` and `storage`, so no test hard-codes the ring layout. The `& 3` in the expected write-index checks stays, because it states the contract of four frames. The snapshot copy in the reorder fixture reads the frame at the current write index, which is the one about to be written, and it should keep reading exactly that frame.

The tests must pin down four things. The write index advances by one per classified frame and wraps at four. After `setup` it reads zero. `storage` stays the same across two setups with different rates and oversampling, while a record that was written beforehand (frame 2, bin 17) reads back as zero. The frame classifyBins fills is the one `nextFrame` returned beforehand, which the age-mark test already relies on.